Every log record's timestamp goes through the full ICU date formatting path, even when many records are written within the same second and all produce identical text. We want the date formatter to avoid redoing that work for successive calls within one second. The output must stay exactly the same for every pattern, locale and time zone, including patterns with fractions of a second.

Right now formatDate rejects non-finite or huge inputs and floors the time to whole milliseconds. It looks up the zone with zoneAt and converts the pattern to UTF-16. Then it always calls into the cached ICU format to produce the text. The formatter objects are already opened once per pattern, locale and zone, but each call still pays for the formatting itself. For a log pattern with no fractional fields, every call inside a given second returns the same string. So I want to remember the last result per thread. The key is the floored second, pattern, locale and zone, and a hit returns the stored text. I key on the floored second because zones change offsets only on whole seconds. A single last-entry slot fits how logging works, with consecutive calls clustered in time, and it costs less than a map. I only store or reuse when the pattern contains no 'S' or 'A', since those fields vary within a second. This check is deliberately coarse: it skips patterns that merely contain those letters, but the worst outcome is a missed reuse, never a wrong result.

The test should catch a stale result in every way it could appear. Switching locale mid-second must give Arabic digits, not the zh_CN text. The next second must give new text. Two SSS calls in the same second must differ. Changing the zone to UTC within a second must shift the hour.